When a signed record carries its timestamp written in a different but equivalent spelling from the one the engine writes, verification today reports only a plain signature failure. That misleads the caller. Such records should instead be refused with an invalid-argument error that names the time member. The reason to give is that they were signed over a time the stores cannot give back. Genuinely bad signatures should still be reported as signature errors.

Today verify_signed_form checks the signed form rebuilt from the parsed record, and that form writes the time the way the engine writes it. A signer who wrote an equivalent spelling of the same instant, such as a different offset or fraction, signed other bytes, so the check fails as a bare signature error. Now that the records keep a SignedTime with the text as it arrived, I can tell this case apart. I am adding an overload that takes the field name, the SignedTime and whole_micros. If the plain check throws a signature error, the time was sent in another spelling, and the form is an object, it retries with that member set to the arrived text. If the retry verifies, it calls refuse_signed_time_spelling. Otherwise it rethrows the original error. Any other error kind passes through unchanged.

The callers change too. Votes pass "cast_at" with whole_micros true, and promotion and moderation records pass false. The audit hash check gets the same treatment. Tests should cover three cases: a valid signature over a reworded time gives invalid_argument naming the field, a bad signature stays a signature error, and a canonical spelling verifies as before.